The form's header and source files have drifted from the project's automatic formatter style. Pointer-to-member declarations are wrapped and spaced by hand, and include lists are out of order. Bring them back to what the formatter produces, so that later edits show only real changes and a format check passes cleanly.

In the private section of TForm1, TControlMember is a std::variant over pointers to members such as QFrame* TForm1::* and QLabel* TForm1::*. It is written with the star bound to the type and is hand-wrapped across four lines. TControlRow::Parent is written the same way. Nothing is wrong in behaviour. The problem is that the formatter spaces these pointer-to-member types differently: it puts a space on each side of the star in the template arguments, and in the Parent declaration it joins the second star to the name. So every run of the tool rewrites these lines. The same pass reorders the includes alphabetically in the source file, re-wraps the Order array and the QMetaObject::invokeMethod calls, and spells the holds_alternative type the same way as the variant.

I'm accepting the formatter's output as it is rather than adding clang-format off guards. The odd spacing only affects readability, and guards would add noise to the file. The variant alternatives, their order, and the field types all stay as they are, so the build and behaviour should not change. There is nothing to test beyond the code still compiling and the formatter reporting no further changes.